The servers window has a Buddies column, but no way to edit the player names it looks out for. Users have to edit stored settings by hand. Please add a "Buddies..." button next to "Masters..." that opens an editor for those names. Saving in the editor should store them, and cancelling should change nothing.

The server row's right-click menu should also offer the newer favourite-watch entries: "Notify at a player count..." and "Tell me when there's room". Those alerts and hidden columns must survive a restart, just as favourites, window size and sort order do now.

Today ServersWindow::BuildControls puts the filter controls on the top row, followed by the Masters... and Refresh buttons. Apart from favourites through the row menu, the only list the user can edit from this window is the masters, through EditMasters. EditMasters runs MastersDialog and then calls Refresh, because different masters mean a different set of servers. The buddy names the Buddies column matches against live in the stored lists beside favourites, but nothing in this window can change them.

RowMenu builds its menu inline. It has Query as the default action, then a separator, then add or remove favourite, computed from lists.IsFavourite over the row's target plus its other names, then Copy address through the clipboard. That inline menu is where the new alert entries would have to go as well.

For buddies, I'll add a buddiesButton, placed before mastersButton in the top layout with the same '&' mnemonic style, and wire it to a new EditBuddies slot. EditBuddies opens BuddiesDialog seeded from lists.Lists().buddies and calls lists.SetBuddies only when exec() returns Accepted, so a cancel leaves the stored names untouched. Unlike EditMasters, I won't call Refresh here. Buddies are probably matched against player names the window already has, so asking every server again would be wasted traffic. I still need to check that setting the buddies makes the model recompute the Buddies column without a refresh.

For the row menu, I could keep growing the inline code. But the favourite-watch entries need a way to ask the user for a number ("Notify at a player count..."), and the test drives that through w.Prompts().QueueNumber. Handing a prompts object into ServersWindow's own menu-building code would make it heavier. A free ServerRowMenu function that takes the row, the lists, the prompts, a parent and a callback for Query keeps the window thin. It also lets another view build the same menu later, which I think is likely. RowMenu then becomes a single call that emits ServerChosen through the callback. The QClipboard and QGuiApplication includes go away, since copying now happens inside that function. I need to confirm that ServersWindow already holds a prompts member, or add one. The favourite logic that stores under the shown name first must move into the new function unchanged, because the restart test depends on the shown name being the one stored.

The header needs the EditBuddies declaration and the buddiesButton pointer. In the test file, Trigger gets a general overload that right-clicks any widget at a point. The existing first-row overload then delegates to it, so the same helper can click the table's header viewport.

The test should pin down several things across a restart: the favourite, a FavouriteAlert for that server with minPlayers 5 and room set, and a column hidden through the header menu (the Map column). It should also still check the existing size and sort order. A separate check should confirm that accepting the Buddies dialog stores the edited names and that cancelling it leaves them as they were.